The benchmark, fuzz and test sources do not follow the project's house style. They carry no license marker at the top. Many of their lines run well past the column limit the rest of the code keeps to, most often the long calls that pass two list positions, two texts and the format settings to the solver. Short switch cases and if/else chains are packed onto single lines. These files should carry the MIT license identifier and be laid out like the rest of the code base, so that automatic formatting and license scanning treat them the same. Their behaviour must not change.

This file is the benchmark for the compute command with no window. It times Solve for every pair in kPairs and, for the cases that produce results, times Explain followed by SchoolForm. Each of the four places that builds a call from QuantityAt(c.p1), QuantityAt(c.p2), c.text1, c.text2 and DefaultFormatSettings fits on one very long line. These are the two benchmark bodies, the CheckPlans sanity pass and the registration loop in main. The file also has no SPDX header, and the count-instructions driver, the fuzz target and the differential test have the same gaps. The same call pattern, packed switch cases and packed if/else chains show up across them.

I want a purely mechanical pass. I add "// SPDX-License-Identifier: MIT" as the first line of each file, above the existing descriptive comment. Then I apply the formatter's rules. Long argument lists wrap after a comma and the continuation lines up with the opening parenthesis, or else they break right after the opening parenthesis. Switch cases get one statement per line. Braceless if/else chains put each branch's statement on its own line. Trailing comment columns are realigned. In this file the only odd spot is in main: once the Explain condition wraps, the "continue" moves to its own line. That is safe because the if has no braces and still guards only that single statement. I could have wrapped the lines by hand or pulled the repeated call into a helper. A helper would change the code and not just its layout, and hand wrapping would drift from what the formatter produces. So I let the formatter's output decide the shape.

The edge cases to watch are places where reflowing could change meaning. In this file those are the braceless "continue" after the wrapped condition, and the early "continue" for labels starting with "nothing:" in CheckPlans, which stays as it is. In the other files they are the chained ".size()" call that the formatter splits onto its own line, and string literals split across lines, which the compiler still joins into one. The fall-through return in the Kind mapping must stay after the switch. No logic, label text or registration order changes.

For checking, there is no new behaviour to pin down. The benchmark binary should still register the same Solve/ and Explain/ names, and CheckPlans should pass as before. The differential and fuzz targets should build and give identical verdicts. A formatter check in dry-run mode over these files should report nothing, and a license scan should find the MIT identifier in each one.